Converting float audio to integer samples counts a sample at exactly full scale (+1.0) as clipped, so clean renders that merely reach full scale report clipping. Only samples beyond full scale, and NaNs, should count. Conversion output must stay the same, and this per-sample loop should be faster.

In SampleQuantiser::convert, each sample is scaled, rounded with std::nearbyint, and then checked against lowest and highest. The negated range test also catches NaN. Anything out of range is clamped to the nearer limit, or to 0 for NaN, and counted. The trouble is that positive full scale does not fit: 1.0 times scale probably lands above highest, so an input of exactly +1.0 is clamped (correctly) but also counted as clipped. The count should follow the input, not the integer range. So I keep the clamp but only increment clipped when the sample is not within ±1.0, written as ! (std::abs (x) <= 1.0f) so that NaN still counts.

While I'm here, I'll drop the per-sample std::nearbyint call. I'll range-check the unrounded value and round with juce::roundToInt, which rounds half to even like the default FPU mode. Values rounding to the same integer are unchanged. Values just above highest now go through the clamp branch, but they still end up at highest. Tests should check that +1.0 and -1.0 convert without being counted, that slightly beyond ±1.0 and NaN are counted (NaN becoming 0), and that half-step values round to even.